Each channel keeps its volume and panning envelope state as about a dozen loose fields. These are the tick, point, fixed-point level, level, step and done flag for each envelope. Every envelope step call has to pass six of them by hand, in the right order, and a swapped argument would go unnoticed. I want each envelope's running state held together so callers can't mix them up. Playback must not change.

Right now channelTick and processChannelRow call stepEnvelope with six separate Channel fields plus the instrument envelope and an update flag. The fields are volEnvTick, volEnvPoint, volEnvLevelFixed, volEnvLevel, volEnvStep and volEnvDone, or the pan equivalents. setVolumeEnvelopePosition takes the whole Channel but only touches the vol fields, and resetInstrumentState sets the vol and pan fields one by one. The two envelopes follow the same shape, so I'll group each into one per-envelope state, channel.volumeEnvelope and channel.panningEnvelope. Then stepEnvelope takes that state by reference, and setVolumeEnvelopePosition can take just the state rather than the channel. stepEnvelope still needs the channel to set updateFlags, so it keeps that parameter.

The arithmetic stays exactly as it is. That covers the 64-bit products, the truncated step, level 64 for volume and 32 for panning on reset, and leaving the fixed-point levels alone on reset. Every other reader of the old fields, probably the mixer and any state dumps, still needs a look and must be renamed. A test should check that rendered output is unchanged, byte for byte, for modules that use both envelopes, Lxy, key-off and an envelope that runs past its last point.